A download into a local name that is a symbolic link currently follows the link and overwrites whatever file it points at. A download aimed at a device such as /dev/full is opened like a file and fails only once writing starts. The wanted behaviour is that a download never follows a link at the local name and only ever writes into a regular file. Anything else should be refused up front as an invalid target, and the linked-to file must keep its contents. The record book kept beside downloads should follow the same rule.

Right now Download opens the local path with O_RDWR | O_CREAT and optional O_TRUNC, and nothing else stops it. A link at that name is followed. A character device opens without complaint. LocalSize runs fstat and returns st_size for whatever it finds, so a device counts as a sized target. The RecordBook's Follow has the same shape: it calls stat, which follows links, and then open without O_NOFOLLOW. So a link planted at either name redirects our writes somewhere else.

My fix is to add O_NOFOLLOW to both opens, so that a link at the final component makes open fail. I also make LocalSize return -1 unless S_ISREG. Follow switches to lstat and also rejects any opened fd that is not regular. Checking the path with lstat before open would leave a gap between the check and the open. Refusing at open time and then checking the fd we actually hold avoids that gap. O_NOFOLLOW only covers the last path component, and that is the one that matters here. I still need to check how the -1 from LocalSize turns into ERR_TARGET_INVALID in Download.

This moves the test's /dev/full case from ERR_WRITE to ERR_TARGET_INVALID, so the ERR_WRITE path needs a new trigger. I serve a 300000-byte payload and lower RLIMIT_FSIZE to 4096, ignoring SIGXFSZ so the write fails with an error instead of killing the process. Afterwards I restore both the limit and the handler. The test should also cover the link case: a link l.bin points to elsewhere.bin holding "kept", the fetch gives ERR_TARGET_INVALID, and elsewhere.bin still reads "kept".